Clicking the arrow of a toolbar drop-down button opens its menu. When the mouse then moves off the toolbar toward that menu, the toolbar deselects the button and the menu closes, so none of its entries can be clicked. The menu should stay open while the mouse travels to it, so an entry, such as one from a recent-files list, can be chosen.

Today WMMouseLeave resets the mark state and then bails out early only for FNoDeselect, customizing or menu mode, or when FSelectedControl is dropped down and active. A drop-down button whose popup menu is showing probably doesn't count as dropped down in that sense, since IsDroppedDown seems to describe sub-items. So the leave falls through, FLastMousePos is reset, HotTrackControl(nullptr) runs, and the button's menu goes away. I'll widen the early return so a selected control that reports DropDownShowing() also keeps hot tracking. That is better than setting FNoDeselect around the popup, because it follows what is actually on screen and clears itself when the menu closes. DropDownShowing likely needs defining on the control classes and still needs a look.

The test should press on the arrow part, release, move onto the second entry, check the menu is still there, and click. It should pin down that the list item's handler gets index 1, that no command runs, and that the menu closes afterwards.